The update code lives under the networking namespace (qvn::net::update), but it is really a launcher feature in its own right. It belongs at the top level beside the other launcher pieces, and the launcher's entry point has to keep building and behaving the same.

Right now the launcher entry file reaches the update code through net::update. It uses that path twice. find_appimage uses it for install_target, to unlink the leftover ".part" file when the selftest option is off. launcher_main uses it for console_check when update_check is set. Once the namespace moves to qvn::update, both calls have to use update:: instead. The behaviour stays as it is: same conditions, same arguments, same return paths.

The App struct's update_page member also has to become update::UpdatePage. The callers in the page-drawing code change the same way. Any other place that names net::update probably needs a search too, and I still need to check the headers that declare these functions. I won't add a namespace alias to keep the old name, because that would hide stale references. The check that matters is a clean build. After that, run the update-check console mode and a normal start, and confirm the .part cleanup still happens.